The bounds that compiled programs compute for the extremum searches know which built-ins are monotone, even or bounded only through a private list of function codes in the bounds code. That list can drift from the function table. A new built-in has no declared place to say that it is monotone, and nothing catches a list that names the wrong code. The shape of a built-in should be stated once, on its table entry. The table checks that run at compile time should then reject a shape put on an entry that is not a function of one value. They should also reject another name of a code whose shape differs from that code's.

At present FunctionTableFault walks the entries and checks several things. Each entry must have a routine or be the evaluator's. Each name must be one the scanners read whole. Every entry past the codes must carry a code below the count and share the argument kind and routine of that code's first entry. Once TFunctionEntry holds a Shape field, which defaults to None, the checker says nothing about it. Someone could mark a list function such as min, or a routine of another form, as Increasing. The bounds code would then call it as a single-valued function, which makes no sense. Another name could also carry a shape its code lacks, so the two spellings would be bounded differently.

I'm adding a ShapeNotOfOneValue fault. It fires when Shape is not None and either the ArgKind is not akOne or the routine's Form is not TForm::One. I test this before the check that skips the codes, so it covers code entries and other names alike. I also extend the OtherNameDiffers comparison to require first.Shape to equal entry.Shape, and I update the enum comment and the function comment to match.

There is an ordering consequence. An other-name entry that has a shape but is not single-valued reports ShapeNotOfOneValue ahead of CodeOutOfPlace or OtherNameDiffers. That is acceptable, because the first fault found is what gets reported. The tests should pin down five cases. A shaped one-value routine passes. A shaped entry whose routine is not of form One fails. A shaped list entry like min fails. An unshaped other name of a shaped code gives OtherNameDiffers. A matching shaped other name passes. The table entries need their shapes filled in, sin and cos WithinOne, cosh EvenIncreasing and so on, and the bounds code should probably read Shape through FunctionEntryOfCode rather than its own code constants.